The main window tracks its active view and the current study phase as bare small integers. Views are checked as 0 through 4, and `view <= 2` stands for "one of the question panes". Phases are compared against loose `kPhase*` constants through `GetCurrentMode()`. The question style travels as a plain `int`. Reading or changing any of this code means remembering what each number means, and nothing stops a phase being passed where a view is expected. The goal is to make views, phases and question styles distinct named kinds throughout the main-window code, with no change in behaviour.

Today `SetActiveView` takes a `std::uint8_t` view. Callers pass literal numbers: 0 for the question, 1 for the answers, 2 for the explanation, 3 for the intro and 4 for a blank screen. The function then branches on `view <= 2` and `view == 3`. `m_ActiveView` holds the same numbers, so `m_NextBtnClick`, `m_PrevBtnClick` and `AdvanceAfterAnswer` all compare against 3 and 4 directly, and `RefreshCategoryLists` assigns 3. Phases come from `m_DataStorage.GetCurrentMode()` as a `uint8_t`. They are compared against `kPhaseTest`, `kPhaseReview`, `kPhaseFlash` and `kPhaseEdit`, pulled in from `lf::display` through using-declarations, plus `CDataStorage::kNoMode`. `NextPhaseOfCycle` even has to `static_cast` its result back to `uint8_t`.

The real problem is that every one of these quantities is an interchangeable integer. A view and a phase are both `uint8_t`, so the compiler never catches one being passed as the other. The meaning of `<= 2` lives only in the reader's head. Strongly typed enums fix both problems. `EView` would have Question, Answers, Explanation, Intro and Blank. `EPhase` would have None, Test, Review, Flash and Edit. `EQuestionStyle` would cover the styles.

I'll give the ordered check a name, `IsQuestionView`, instead of leaning on underlying values. It must stay true exactly for Question, Answers and Explanation, matching the old `<= 2`. The storage accessor becomes `GetPhase()` returning `EPhase`. The prefs get `GetQuestionStyle()` returning `EQuestionStyle`.

I considered keeping `uint8_t` and only adding named constants, since the `kPhase*` constants already exist. That gives readability but no type separation, so I'd rather switch to enum classes. `SetCurrentMode` will take the enum too: `CloseToIntro` passes `EPhase::None`, and `m_BackToolBarBtnClick` passes back the saved phase.

The edge cases are the sentinel values. The old `view == 2 && phase == kNoMode` guard becomes Explanation with `EPhase::None`. `m_QAXBtnsClick` still defaults to Question and returns early on an unknown sender. `m_ActiveView` keeps being compared with `==` and `!=`, and a switch over `EView` in `ApplyPaneVisibility` replaces `case 0/1/2`. Its default branch still has to return for Intro and Blank.

`m_Prefs.m_ViewMode` stays a stored `int8_t`. `SetQuestionStyle` will therefore need a numeric conversion, and that mapping must keep the persisted values unchanged. Otherwise saved preferences would read back as the wrong style.

The work reaches beyond this file. `OnStorageData` and the edit-mode store functions, `AnswerBlockState`, `CreateAnswerTimers`, the mouse handler, `ApplyPaneVisibility`, `OnUpdateForm`, `StartCorrectAnswerHint` and `m_pEditing->CreateEditFrame` all need to accept the new types. `IsFlashcardStyle` and `AnswersUnderQuestion` need overloads or new signatures for `EQuestionStyle`. The `SAnswerBlockState` fields probably change type as well. I also need to check any other callers of `GetCurrentMode`/`GetViewMode` across the project.

Tests should pin down a few things:
- `NextPhaseOfCycle` maps Test to Review, Review to Flash, and anything else to Test.
- `IsQuestionView` is true only for the three pane views.
- The style-to-number conversion round-trips for all four styles, so the stored `m_ViewMode` reads back as the same style.
- `SetActiveView(Explanation)` with no phase does nothing.
- Next and Prev on the Intro and Blank views still skip `EndOfChapter`, as they do now.